The paced timer calls timeBeginPeriod(1) even when it already has a high-resolution waitable timer. On older Windows that raises the clock rate for the whole system without need. The serial wait also breaks on USB adapters whose driver returns at once with nothing: the wait should keep retrying until a byte arrives or the time-out ends.

Right now PacedTimer asks for a timer through CreatePeriodTimer, which tries the high-resolution flag and falls back to a plain timer. After that it calls timeBeginPeriod(1) no matter which timer it got. The high-resolution timer keeps a 5 ms period without that call. So I want timeBeginPeriod only on the fallback path, and periodRaised_ should record whether it was made. The fallback can't be hidden inside a helper any more, because the constructor now has to know which timer it got.

I am exposing the high-resolution attempt on its own as HighResolutionTimer, declared in this header. The serial code needs a pause of about a millisecond between reads that return early, and it can reuse HighResolutionTimer for a timer of its own, falling back to Sleep(1) when the handle is not valid. A test of WaitForFirstByte should cover three cases. A read that returns nothing is retried until the deadline. A failed read sleeps out the rest of the time and does not spin. A byte ends the wait with true.